The settings stores can write, read and enumerate values, but they cannot delete anything, so a stale key or a whole section of values stays stored forever. Callers need to remove one value or every value in a section. Erases must run inside transactions and undo with them. They also need one consistent view of the data across several reads, without holding up writers.

The in-memory store keeps one Section per case-blind app and section path. Each Section holds its entries in first-insertion order and an index from case-blind key to position. It has write, read and enumerate, a changeToken, and a transaction that restores on throw. The store interface gains an erase of one key and an eraseSection, and the memory store has to implement both. For erase I find the section, then find the key's position, and remove that entry from the vector. Every later position shifts down by one, so the index has to be rebuilt. I give Section a reindex method rather than decrementing entries in place, because sections are small and a full rebuild is easy to get right. If the last entry goes, I drop the section entirely. The contract says a section emptied this way takes the spelling of the next write, so keeping an empty shell with the old spelling would be wrong.

eraseSection removes only the exact path. Sub-levels live under their own keys, so they stay. It returns the count of values removed. Both erases bump token_, but only when something is actually removed. The interface also gains readTransaction. For a single-threaded memory store, just running the body is enough. Tests should cover: erasing a middle key keeps the order of the others; a repeated erase returns false; the second eraseSection returns 0; the new spelling after emptying; rollback of an erase inside a failed transaction.